Right now the lines file can only be loaded straight into the lookup table keyed by number. A caller that needs every row as written, such as a new operator's book that stores lines per customer, has no way to get them. It would have to parse the CSV a second time with its own rules and could drift from them. We want the existing reader to also be able to return the rows it accepted, in file order, without changing how current callers behave.

Today `decodifica_linhas` strips the UTF-8 mark and walks the CSV. For each row it checks that the customer exists in `clientes` and rejects a number already present, reporting the line it was on before. Each accepted row goes into the `TabelaLinhas` hash map, which keeps only the number-to-customer mapping and loses the file order. `le_linhas` reads the file and delegates, then stamps the path on any error. The book code probably wants the original rows to fill its `linhas` table. A second parser would duplicate the header, separator, quoting and duplicate rules. Iterating the unordered map would lose order, so I won't use it either.

I'll add an optional out-parameter, a pointer to a vector of a small struct holding the number string and customer code, defaulting to null. Existing call sites then compile unchanged. The row is pushed only after the duplicate check passes, so a line is never reported twice. If a later row fails, the vector keeps whatever was gathered before the error, just like `tabela`, and callers must treat it as incomplete. `le_linhas` passes the pointer through. A test should check that order and values match the file, and that null still works.